After a power cut or a holder killed mid-creation, the project lock file can be left empty or cut short, naming no holder. Nothing clears it, and it blocks every later command. `check --repair` should remove such a lock once it has stayed unchanged for a while. A lock naming another host's holder must stay for the user to break.

Today a waiter judges a lock through ReadLockHolder and HolderGone, which asks whether the named pid and start time are still alive. A file with no parseable holder gives that test nothing to check, so the lock is never judged abandoned. I want a predicate that first calls Observe. It bails out with false at once if the file is absent, unreadable, or names a known holder. Otherwise it polls with kLongestPause sleeps until kUnreadableGrace runs out. The header documents that grace as 5 seconds.

I don't treat "empty" as abandoned on sight, because a live creator may simply not have written its bytes yet. So the file must stay the same file the whole time (SameFile), with equal size, modifiedNs and raw holder text. Any change or disappearance means someone is active, and the predicate returns false. The header in the other file gets the declaration. The check command probably needs to report such a file as "repairable: project-lock" and delete it under --repair, while leaving a foreign-host lock as "left". A CLI test should pin both cases: an empty lock removed under --repair with status 0, and a full foreign lock kept with status 1.